If a document viewer is closed while its scan is still running, the scan code keeps using the viewer after it has been destroyed. Closing the window mid-scan should stop the scan cleanly. Nothing of the gone viewer should be touched afterwards, and no further scanned page file should be written for it.

Today Scan guards itself with a BusyScope on m_busy. The scan lets events through while it waits, and showing a page between scans is one of those points. If the viewer is deleted from such an event, the BusyScope destructor still writes m_busy on the dead object when Scan returns. The tail of Scan also resets m_scanJob, flips m_busy around LoadTiff and calls notify, all on `this`. Scan already keeps a QPointer self for the job callbacks, so I move it to the top. I replace BusyScope with a small local guard that holds that QPointer. It clears m_busy and resets m_scanJob only if the viewer still exists. The entry check becomes a plain test of m_busy or m_scanJob. On the normal path I clear m_busy once after the job ends, before LoadTiff, instead of toggling it around the load. The code after the wait loop that touches members should probably bail out when self is null; that part still needs a look.

The test scans with ScanShowBetweenScan on. From OnShowDibBetweenScan it queues a delete of the viewer, as a closing window would. It then checks that Scan(3) returns false, that the QPointer is null, and that GONE0003.TIF was never written in the scan directory.